Every window wires its controls' signals to handlers in its own way. The correction dialog builds a local lambda factory, the main window has three small lambdas that call its own Handle, and the cutting window keeps a private Handle member just for this. Each copy repeats the same "run this handler as one guarded operation, reporting errors through the messenger" logic. I want one shared way for every window to attach its handlers, so that the behaviour is identical everywhere and new windows don't grow yet another variant.

In CorrectionDialog::ConnectHandlers a `run` lambda takes a member-function pointer and returns a slot that calls RunHandler with host_.Messages(), the dialog as parent, and a lambda invoking the handler. Signal arguments such as the text from textChanged or the bool from toggled are ignored, because every handler takes no arguments and reads the controls itself. The main window and the cutting window do the same thing through their own Handle routines. Since RunHandler already lives in the shared handler header, I'm adding a template there, ConnectHandler, that takes sender, signal, window, messenger and a `void (Window::*)()` handler and performs the connect and the RunHandler call. I'm putting it beside RunHandler rather than in a base window class because these windows probably don't share a base, and a free template fits any QObject-derived window.

In the dialog I fetch host_.Messages() once into a local Messenger reference. The helper captures the messenger by reference, so it has to outlive the connection. That holds if host_ hands back a long-lived object, which is worth checking. The cutting window's Handle member and its declaration can go. The main window's second cmdCreate connection for ReplanAfterBuild has to stay a separate connection, so it stays its own operation. A test should emit each signal and confirm that the handler runs once, and that a throwing handler is reported through the messenger and doesn't escape.